When the race server restarts, or frees a client's slot, that client keeps sending packets as if it were still joined. The server drops them without a reply. The client rides on against no one, and its goodbye never ends because nothing answers it. The server should tell such a peer that it is gone, so that its client goes offline cleanly. A rider who really is joined must not hear this.

Today handle_client_datagram_at looks up the sender with client_of. When no client comes back, it simply returns. That covers the case where the server has restarted since the client joined, and the case where the server has freed the slot. Either way the client never learns it was dropped. It keeps sending CLIENT_RUNNING and keep-alive traffic, and a CLIENT_DISCONNECTING goodbye is retried with no end. I want the no-client branch to answer with a one-byte SERVER_DISCONNECT. That reuses the goodbye the client already understands, so no new message is needed.

I limit the answer to the packet types that only a joined client sends. These are sending info, track and bike acks, syncing, running, restart, disconnecting, the SERVER_NOTHING restart request, reliable and ack. Contact packets from a newcomer, unknown types and types only the server sends get no answer. I also ignore datagrams shorter than DISCONNECT_SIZE, because they are too short to name a slot. Answering everything would turn the server into a reflector for junk traffic and would reject legitimate first contact.

The test should feed each of these cases from a second peer and count the SERVER_DISCONNECT replies. It should cover state in the joined rider's slot, a free slot and NET_NO_SLOT. It should also check that the real joined rider hears no goodbye and that the client count stays at 1. A helper that starts the server child on a fixed port will let an end-to-end restart test reuse the port.